The four 无穷 exclusion windows (all-hei, all-congma, all-piantai, all-gensui) can't be opened from the main window because the tool registry has no way to create them. They should open like the other tool windows do, sharing the current document.

Today registerWindows wires the main window's tool registry: it registers factories for the analysis and data windows, and the download window is run modally with the app path from the document state. The four exclusion filter windows have no factory entries, so a request for them by name probably finds nothing and they never show up. I add includes for their headers and register one factory per window under the names "Tfrmallhei", "Tfrmallcongma", "Tfrmallpiantai" and "Tfrmallgensui". Each factory takes the parent widget and constructs the window with the shared document, the same factory pattern the registry already uses, instead of a modal exec like the download dialog, because these are ordinary tool windows.

The lambdas capture document by reference, so it has to outlive the registry. I still need to check that it does, and that each class has a (document, parent) constructor. The name strings must match exactly what the menus or actions ask for. A test should pin down that each of the four names gives a non-null widget with the right parent, and that the windows are bound to the same document instance.